The allocator-backed buffer that is zeroed on allocation and wiped before release is private to the response-reading code. The same goes for the header-field lookup, the text-copy helper, the length clamp and the server-error copy. The upcoming ticket-status and user-info reading needs these helpers, so they should be shared across the auth sources rather than copied.

Today Block lives inside an anonymous namespace in the response-reading source. Its constructor takes memory from QuvQonAllocator's mallocFunc and clears it. Its destructor wipes the memory and hands it back through freeFunc. Field and AllHeaders sit in that same file, and Text, Length32 and CopyServerError are private to the request source. The new TicketStatus routine needs a wiped scratch copy and header lookups, so I am moving all of these into the shared header. I am not adding another duplicate copy.

Block keeps its declaration, with the deleted copy operations and the inline data(), in the header. Its constructor and destructor move out of line into this file, next to the cookie and expiry helpers, and I keep their behaviour exactly. A null allocation still leaves data() null, and the destructor skips freeing it. Text is a template and stays inline, and it gains a length-limited constructor. Both callers drop their local copies, and the response-reading source closes its anonymous namespace before AllHeaders. A test should check that Block zeroes its memory, survives a failed allocation, and wipes before freeing.